The tree-list control still handles input through the old message-style handlers: left and right button down, double-click, context menu, key down, char, focus and font change. It also finds out whether a row has a check box from the row's image, and row images are going away. The control now sits on a Qt tree view, so all of its input has to come through Qt's event handlers. Clicking a tree button or check box, double-click notifications, keyboard and mouse context menus, keypad expand and collapse, parent key notifications, focus highlighting and font-driven metrics must all keep working as before.

Today OnLButtonDown sets focus and hit-tests the point. It reads the row's LVITEM for its image and ITEMINFO and gets LVIR_BOUNDS. If the point is inside the slackened button box it toggles expansion. If check boxes are on, `item.iImage != 0` and the point is in the check-box strip, it toggles the check. Otherwise it records the current column and calls Default. OnKeyDown and OnChar use the same pattern of "handle it or call Default", while OnLButtonDblClk and OnRButtonDown always end in Default. None of this fits a QTreeView subclass. Also, rows no longer carry images: RowImage and the image constants are being dropped and InsertItem stops setting iImage. So the image test for "has a check box" has nothing left to read.

The check-box test has to change meaning without changing behaviour. In check-box mode the only row that got image 0 was a dimmed one. So I test `info->bDimmed` and treat a missing ITEMINFO as not dimmed. Row bounds come from the two-argument GetItemRect. I'll pull the button and check-box hit testing into a helper that returns whether it took the click. That keeps the press handler short and makes the decision something a test can check.

The harder part is what a taken press means to QTreeView. Under the old scheme, skipping Default swallowed the whole click. In Qt, the moves and the release that follow would still reach the tree view, which could start a drag-selection or act on the release. So I keep a flag that is set when the press was taken. While it is set, moves with a button held and the release are accepted and not passed on. A press that isn't taken clears the flag, and so does the release. Another thing: QTreeView feeds a double-click back into its press handling, after my double-click handler has already run. So decoration testing and focus-setting only happen for a real MouseButtonPress. Otherwise the second click of a double-click on a button would toggle the row again. Right presses keep the old OnRButtonDown behaviour: set focus and pass on, with no hit test and no column change. The double-click handler sends WM_LISTCTRL_DBLCLK for left double-clicks on a row, with the sub-item under the point. It also clears the flag and passes on, so the tree view still never expands on its own.

For the context menu, the old handler got (-1,-1) when the menu came from the keyboard and then fell back to the centre of the current cell. I rebuild that: a Keyboard reason gives (-1,-1), and anything else gives the event's global position. The rest of the logic stays as it is.

Keys are trickier, because Qt delivers one press that may carry both a virtual key and text. I use VirtualKeyFromEvent and HasCharacter. An event with neither goes straight to QTreeView. Otherwise the key-down logic runs, and DefaultKeyDown handles whatever it doesn't take. Then the char logic runs, which still refuses the keypad characters to type-ahead, and QTreeView gets the char if it is unhandled. VK_ADD and VK_MULTIPLY share one case: expand when collapsed, all levels only for multiply, which matches the old pair. I should still check that DefaultKeyDown and the char fallback never hand the same event to the tree view twice. Focus in and out repaint the selected row so its label highlight follows focus. A FontChange calls RecalcMetrics. The header loses the old overrides, PreCreateWindow and m_bImages, and gains the Qt overrides.

Tests should cover these cases:
- A press on a button toggles expansion with no selection change, and moving then releasing afterwards does nothing.
- A press on the check-box strip toggles a normal row, but falls through to selection on a dimmed one.
- A double-click on a button doesn't toggle twice, and it notifies the parent with the right column.
- A keyboard context menu reports the cell centre.
- Keypad plus, star and minus behave as before.
- Unhandled keys still reach the parent and then the tree view.